The NVRAM file-line header does not match what the project's code formatter produces. The trailing comments on the `NvramFileLine` members are misaligned, so each formatter run rewrites them and adds noise to unrelated changes. The header should already be in formatter output, with no change in meaning.

Only layout is wrong in `NvramFileLine`. Today `iNumber`, `bPageLine` and `sPage` have their comments pushed one column further right than needed. The `description` comment sits at its own column. The comments on `commands`, `sSkipReason` and `sNote` line up with the first three members rather than with `description`. The formatter aligns trailing comments in runs. The `sValue` line has no comment, and that probably starts a new run. So the first three comments should sit one space after `bPageLine = false;`, and the last three should line up under the `description` comment. I will move only the comments and leave the members, types and defaults as they are, because any other edit would make a layout fix into a change in behaviour.

Other files in the tree probably need the same reflow, such as long lines broken at the column limit and a joined `$A5` command line. Each of those should also keep its behaviour. There is nothing new to test here. The struct's size and defaults stay the same. What counts is that the project builds as before, the existing tests still pass, and running the formatter over this header leaves it untouched.